The music library walk skips the tool's own leftover temporary files by checking for one fixed name prefix. Temporary-file handling is being reworked so that writes are checked, stale temporaries are recognised and cleaned, and write failures get their own exit code. The walk has to keep ignoring exactly the tool's own temporaries, whatever they are now called, so they are never picked up as songs or reported as problems.

Right now WalkFolder sorts each folder's entries and skips any whose UTF-8 filename starts with TEMP_FILE_PREFIX, which comes from the AtomicFile header. That prefix test is how the walk tells its own temporaries apart. Temporary handling is moving into SafeFile, which also gets a run start time for telling stale temporaries from live ones. If the walk keeps its own copy of the naming rule, it can drift from what SafeFile actually creates and leftovers would come up as songs or as "cannot examine" problems.

So I ask SafeFile through IsOwnTemporaryName(name) and drop the AtomicFile include, since the prefix was the only thing this file used from it. I'm not adding a second prefix check of my own, because the predicate should live next to the code that makes the names. It probably needs to accept the old prefix too, so leftovers from earlier runs are still skipped; I still need to check that. The skip must stay ahead of symlink_status so temporaries never reach the problem list. A test should put a file named like a SafeFile temporary, plus a file that only looks similar, in a folder and assert that the walk skips the first and lists the second.